The refresh benchmark only times refreshWorkspace, which rebuilds the grid cells from the data. It leaves out painting the two grid tables. That paint is part of what a planner waits for after each change on the busiest room, tutor or year view, and it is probably a large share of that wait. Because the benchmark never paints, speed-ups or slow-downs in cell painting go unseen. I want the benchmark to report two numbers side by side: the fill alone, and the fill followed by painting both grid tables.

Today BM_RefreshBusiestView prepares the window and the busiest view once, through statics, then calls refreshWorkspace in its timed loop. At the end it reports the drawn and listed counters. No widget paint ever happens inside that loop, so the figure covers only filling the QTableWidget cells. That is not what the user experiences. The cell delegate does real work per cell: it fills the background, draws bitmaps and draws wrapped text lines. A grid paints hundreds of cells at once, so that cost matters. I want to measure it so that work on the delegate's painting can be judged.

I will split the body into runRefresh(state, paint) and register two thin benchmarks, a fill variant and a fill_and_paint variant. When paint is true, the loop paints WORKSPACE_TABLE and WORKSPACE_TABLE_2 of workspacePanel after each refresh. Keeping one shared function with static preparation means the window and year are built only once for both benchmarks. The library calls these functions several times while settling iteration counts, so that saves work. It also means both benchmarks measure exactly the same view, so subtracting one figure from the other isolates the paint cost. The catch is that prepareWindow takes the first caller's state. If preparation fails, only the first benchmark gets the SkipWithError message, and the second simply returns.

Painting needs a hook, because the benchmark runs with the panel hidden and there is no screen paint to wait for. I will add uitest::paintControl to the test hooks. It renders the control's widget into a throwaway QImage sized to the widget, works on hidden controls too, and returns false if the control is unknown. Keeping the image static avoids reallocating it on every iteration when the size stays the same. Rendering offscreen does not involve the compositor, but it does run the delegate, which is the part I care about.

There is another consequence. Building the main window's menus probably needs the editors' callbacks to exist, so prepareWindow should call installEditors before registerUiCallbacks. The header comment should also describe both figures. To check that everything works, I will confirm that both benchmarks report the same drawn and listed counters. I will also confirm that fill_and_paint is never faster than fill.